Decoding a picture currently expands the whole file into a full-size grey-plus-alpha buffer with stb_image, and only then scales it down to the display size. On a big PNG that temporary buffer can be far larger than the picture we actually keep, so large images hit low memory or fail on constrained devices even though the result is small. Non-interlaced PNGs should be decoded and scaled a row at a time, so peak memory stays near the output size. Other formats, and interlaced PNGs, should keep working as today, with the same low-memory and corrupt-file handling.

Today `ImageStore::Decode` calls `stbi_load_from_memory` with `kGreyAlpha` on the whole file. That allocates width × height × 2 bytes for the source image before `ScaleGreyAlpha` squeezes it into `copy`, which is sized for `size.width` × `size.height`. The peak is the full decode plus the output. For a PNG much larger than its display size, the full decode dominates and is what runs us out of memory. The failure handling branches three ways: a failure reason of "outofmem" goes to `LowMemory`, any other null result to `Fail`, and a decoded size different from `image->width`/`image->height` also goes to `Fail`.

PNG can be inflated scanline by scanline, and the grey scaler already in `grey_scaling.h` can probably take rows incrementally (`GreyScaler` with `Start` and `RowsDone`). So I'll route PNGs through a row decoder in a new `png_rows.h` that feeds each RGBA row into the scaler, writing straight into the output buffer. Adam7-interlaced PNGs need every pass before any row is final, so the row decoder reports `kInterlaced` and I fall back to stb_image. JPEG and GIF always take that fallback path. I'd rather not try to make stb_image itself stream; it has no row callback, and patching it is worse than a small dedicated path.

To keep `Decode` readable, I'll pull the decoding into a helper in the anonymous namespace that writes into a caller-owned buffer. It returns one of three results: decoded, corrupt, or out of memory. `Decode` then maps these onto `LowMemory` and `Fail` as before. That means allocating `copy` before decoding rather than after, which is fine because the PNG path needs the destination anyway. `replacing` is computed at the same point too. On failure `copy` just goes out of scope. The fallback path keeps the same checks: "outofmem" means no memory, and a size mismatch means corrupt, with the decoded buffer freed whether or not the size matches.

Edge cases: a PNG whose stream ends early may report done while fewer rows than the target height were produced. So I treat the result as decoded only when `scaler.RowsDone()` equals `height`, and as corrupt otherwise. `LooksLikePng` has to be a cheap signature check that tolerates short files. A file that passes the signature test but isn't really decodable should come back from the row decoder as corrupt, not fall through to stb. The header dimensions the row decoder uses come from `image.width`/`image.height`, which `ReadSize` set earlier. The row decoder probably ought to reject a mismatch between those and the IHDR itself; that needs a look.

Tests should cover several things. A non-interlaced PNG should produce the same grey output as the old whole-image path. An interlaced PNG should still decode through the fallback. A truncated PNG should end in `Fail` rather than a partial image, and a JPEG should still decode. Out-of-memory in either path should reach `LowMemory`. It would also be worth asserting that peak allocation for a large PNG stays near the output size.